The status page does not show whether each drive is healthy according to SMART. Each drive bay should show its overall verdict, "Good", "Warning" or "Error", in a distinct colour. It should show it only once the drive's SMART data have been read, and only for the enclosure being viewed. Separately, the "Buzzer Mute" box on the page does nothing when clicked. It should send the mute or unmute request and stay disabled until the buzzer state has been read back.

Today DriveLabels carries the bay's look, capacity and model, but nothing about SMART. The page only talks to the engine through EngineState and EngineCommands. The engine already keeps SMART records and has a SetBuzzerMute. Neither is reachable through those interfaces, so I'm exposing Smart() and SetBuzzerMute there. I'll make the engine's existing accessors overrides rather than letting the page reach into the concrete engine. DriveLabels gets a smart string and a smart_colour. Good keeps the default colour, Warning is maroon and Error is red, so TextColour needs a kMaroon entry. DrawSmartVerdicts runs on every DrawStatusPage and clears each bay's label first. That way switching tabs never leaves the previous enclosure's verdict behind. Positions at or beyond model::kSmartEnclosures stay blank, and so does any drive whose overall_known is still false.

BuzzerBoxClick returns early during the first pass. Otherwise it sets buzzer_checked, disables the box and sends the command. The existing redraw should keep the box disabled while the runtime buzzer_refresh flag is set, but I still need to check that. The fake engine in the tests needs the new overrides. Tests should pin down four things: nothing is sent during the first pass, and the box re-enables only once buzzer_refresh clears. Verdict text and colour should follow the overall code, and the second enclosure's tab should show its own drives, with blanks for unread ones.